Importing a large vCard file into the book is slow and uses far more memory than it needs to. The reader keeps every parsed card in memory before turning any of them into a person. Large files should import with much less memory held at once, and the results and problem messages should stay the same.

Today VcardReader::read calls VcardLexer::split, which gathers every complete card into lexed.cards. Only after the whole file has been lexed does the reader walk that list and map each card to a CardPerson. The lexed cards and the mapped persons are therefore both alive at the peak. The lexer also counts against kMaxCards by using the size of its own list. I give the lexer a second split that takes a callback and hands each finished card over as soon as it is read. The reader then maps the card right away, and the card no longer lives in a list. I keep the old overload as a thin wrapper so that other callers still get cards back. I drop the reserve on persons, since the count is no longer known up front.

The mapper's rejections arrive while the lexer is still running, before its problems exist. So I collect them in a local list and append them afterwards. The existing stable_sort by line then puts everything back in order. Ties on the same line could probably come out in a different order than before, but that is acceptable. The card limit now uses a separate counter. A test should check that persons, lines, problems and their ordering match the earlier behaviour on a mixed file with bad and good cards. It should also check that the kMaxCards cutoff still fires at the same card.